Building a camera with a negative far distance should mean "no far plane", for perspective and orthographic cameras alike. Today that behaviour at construction is not guaranteed: `GetFarZ` and the projection are not pinned to that meaning. Callers need distant geometry to keep rendering rather than be clipped or misprojected. Passing a negative value to `SetFarZ` should still fail as an invalid parameter.

`CCamera` takes its far distance in the constructor and can also have it changed later through `SetFarZ`, which rejects negative values with an "Invalid parameter" fatal. How the constructor treats a negative far distance probably differs from that, or at least is not checked anywhere. I want the constructor to take a negative far distance as the documented way of asking for no far plane. `GetFarZ` should then report the value it was given, -1 here, and not some clamped substitute. I do not want to relax `SetFarZ`, because its rejection of negatives is deliberate and callers rely on it. The constructor path likely needs to route a negative value into the same infinite-far projection branch that is already used for perspective.

The test should cover both projection kinds. For a perspective camera, a point at z = 1e6 must project to a depth just under 0.99999, near it but strictly below. For an orthographic camera built with far = -5, the same point must land at depth 0. The test should also confirm that `SetFarZ(-1.0f)` on the perspective camera is still fatal, so the construction rule does not leak into the setter.